The starting grid ignores the shape of the track. Every car is placed on a straight line running backwards from the first centreline point, along the direction of the first segment. On a curved track, cars in the back rows end up off the road or facing the wrong way. The grid should follow the track. Each row should sit on the road behind the line and face the local direction of travel, and pairs should still be two abreast and angled slightly toward each other.

Right now the PhysicsScene constructor computes a single start point, ahead vector, left normal and heading from the first two centreline points. It then offsets every car backwards along that one direction by 7 per row, plus a lane offset of a quarter of the road width. Because the direction never changes, rows far back leave the track as soon as it bends, and every car gets the same heading no matter where it sits. The fix is to treat the centreline as a closed loop and measure each row's position by distance along the loop. The front row stays at distance zero. Row n sits at the total loop length minus 7n, which puts it behind the line, coming round the end of the loop. I then take the position and tangent from alongLine at that distance, and derive the heading and left normal per car from the tangent.

For the loop to work, I copy the centreline, sum the segment lengths, and close the loop when the last point differs from the first. If the last point already equals the first, I need not add the gap, because it is zero. Row zero is special-cased to 0 so it does not land exactly on the seam. I'm probably assuming alongLine clamps or handles a distance at the end. If the grid is longer than the loop, the distance goes negative, so that needs a check in alongLine. The header comment should be updated to describe the new layout. A test should confirm that on a curved track each car lies within the road and its heading matches the local tangent plus the ±0.15 turn.